The shutdown timer is incomplete. The menu option to shut down after a number of minutes does nothing. When a shutdown is triggered, the request is silently dropped, so the computer never switches off. Users need a timed shutdown that asks how long to wait and then powers the machine down.

Today `OnCommand` only handles the playlist-end choice, through `SetShutdownMode`. That function stops `m_shutdownTimer` and stores the mode in `m_context.settings->m_nShutdownMode`. The minutes command falls through to the default branch and is ignored. `PowerOff` is an empty stub whose comment says shutdown requests are dropped until the power action exists. So there is no way to set a duration, and nothing happens when the timer would fire.

I plan to route the minutes command to a small dialog that asks for the delay. I also want to move `SetShutdownMode` and `PowerOff` out of this file, next to the rest of the shutdown-timer code, rather than keep growing stubs here. The header declarations and the new source file probably need updating to match. The dialog has to handle cancel by leaving the current mode and timer untouched, and it should reject a zero or empty delay. Picking any mode must still stop a timer that is already running, as `SetShutdownMode` does today. Tests should check three things: the minutes choice arms the timer with the entered value, switching to playlist-end stops it, and cancelling changes nothing.